The picture tests capture the main window only with the tree, grid and preview populated. Nothing records how the window looks when it first opens with nothing loaded, or how the log output looks after opening an archive. Both states need reference pictures so visual regressions in them get noticed.

The MainWindowPicture fixture already has a test, TreeGridAndPreviewTogether, that saves a picture of frame_ named "main_window". I can follow the same pattern for two more states. For the empty state, I set the frame to 1024 by 768, pump events for 500 ms so layout settles, and save "main_window_empty" without loading anything. That should show the tree, grid and File Viewer in their initial empty form.

For the log state, I build a small archive with BuildOlmArchive into the scratch_ directory and open it with OpenArchive. The options are one account, three folders per account and four messages per folder, which is enough to produce meaningful log lines while keeping the picture stable. I use a filename with spaces, "Mailbox Export 2026.olm", so the log shows a realistic path. The log isn't visible by default, so I send WM_SHOW_OUTPUT_TAB to the frame. I still need to check that the frame handles that message and switches to the output tab. Then I pump events and save "main_window_log".